The classroom seat map is opaque to screen readers. Today the map is one focusable control: arrow keys move a focus ring between seats, and the focused seat's description is pushed into the map's accessible description. A screen reader user cannot see how many seats there are, cannot browse them, and cannot tell which seat is current except by hearing that changing description. The map should appear to assistive technology as a list of seats, with the teacher first and each seat named by its description. The seat under the focus ring should be reported as the focused item, so screen readers can navigate and announce seats as they do in any list.

Right now SetUpKeyboardAccess gives names to the controls that lack captions. AnnounceFocusedSeat takes FocusedSeatDescription, sets it as imgClassroom's accessible description, and then sends a Focus event on imgClassroom. To assistive technology the map is one opaque widget whose description changes. It has no children, no item role, no count of seats, and no way to ask which seat holds the ring. That is the gap. A description change is a weak signal, and many screen readers ignore it after the first announcement.

The natural Qt way to expose structure on a custom-painted widget is a QAccessibleInterface for it, installed through an accessibility factory. I will subclass QAccessibleWidget with role List. childCount is Roster.Count() + 1, because seat 0 is the teacher (OwnRecord) and seats 1 and up map to Roster.Item(seat - 1). focusChild returns child(FocusedSeat) only while the widget has focus. Each item is a small interface with no QObject behind it, role ListItem. Its Name is SeatDescription, and it has focusable and focused states. Its rect comes from SeatLayout::SeatCenter and the cell size, mapped to global coordinates through imgClassroom. I could build a list of real child widgets instead, but that would fight the painted layout and the existing focus-ring handling.

Screen readers expect item interfaces to be stable. child(8) must return the same pointer every time, and indexOfChild must round-trip. So the map keeps a mutable map from seat index to QAccessible::Id. It registers each item once, looks it up again through accessibleInterface, and deletes the registered ids in its destructor. The roster can shrink while interfaces survive. So isValid compares the seat against the current childCount, items past the end report invisible and return empty text, and indexOfChild returns -1 for a stale seat. The factory must pick out only this widget. It checks objectName "imgClassroom", then confirms that the widget's window is a TForm_Main whose imgClassroom is this same widget. Installing the factory once from SetUpKeyboardAccess through a function-local static avoids registering it again for each form. I will need to check that SeatDescription, SeatLayout::CellWidth and CellHeight, and the members I use (Roster, OwnRecord, FocusedSeat, Panel_Class, imgClassroom) are reachable from this file. That probably means friendship or public access on the form.

AnnounceFocusedSeat still updates the description and sends the map-level Focus event, so older behaviour stays. After that, if FocusedSeat is within Roster.Count(), it also sends a Focus event with setChild(FocusedSeat), so the reader lands on the item itself. The bounds check keeps a stale FocusedSeat from naming a child that does not exist.

The existing arrow-key test will grow. It asserts that the map's role is List, that there are 13 children with the six-to-a-row layout, that child 0 is the teacher's description, and that child 8 is a ListItem named "S8 Reed, online, sad". It also checks that child(8) is identical across calls and that indexOfChild round-trips. After End, focusChild must be child(12), which is focused while child(11) is not. Home then restores the state for the ring-pixel checks that follow.

The test also stops calling setFocus directly. It focuses Memo_msg and then clicks the map, which checks that a click gives the map the keyboard. I should confirm the map's focus policy accepts click focus, or set it if it does not.